The command classes still call the main window `form` in their constructor parameters and local aliases, even though it is a `MainWindow` stored in `m_mainWindow`. The old name hides what the object is. These classes should consistently say `mainWindow` so the code reads the way it is typed.

Today `ViewCommands` takes `MainWindow& form`, parents itself to it and stores it in `m_mainWindow`. The constructor body then keeps using `form` to reach `menuBar()` and `viewWidget()`. `JunctionCommand`, `SpecialCommands` and `FileCommands` do the same in their constructor parameters and initializer lists, though their constructor bodies never name `form`. Several of their methods also open with `MainWindow& form = m_mainWindow;`. So one object goes by two names, and `form` doesn't match the type or the member. I'll rename to `mainWindow` everywhere rather than switch those bodies to `m_mainWindow` directly, because the local reference keeps the many long access chains short.

This is a pure rename with no change in behaviour. The things to watch are local shadowing and stray leftovers. Each method has to be swept completely so nothing still names `form`, and no clash arises with an existing `mainWindow` identifier. Headers probably declare the parameter name too, and those need a look for consistency. There is no behaviour for a test to pin down. A clean build plus the existing tests passing unchanged is enough.